Two edge cases in the recording format need to hold and be covered by a test. A text field such as the recorder's path can be longer than one data row. It should then read back cut to its first 4096 bytes, not be lost or spoil the recording. A file copy of an empty file should read back as present with empty contents, so it stays distinct from a missing file. Both matter because paths can be long and empty settings files are real.

The existing round-trip test writes a settings file with CRLF line ends, a missing list file, and a parameter file of three data chunks plus seven bytes with an embedded newline and NUL. It then checks that each comes back intact. It never writes an empty file. It never writes a text longer than a data row, even though `Writer::text` is used for things like the recorder path, which has no fixed bound. An empty file is the case most likely to blur with a missing one, because zero data rows could easily be read as "absent". An overlong text probably cannot be split across rows the way file contents are, so it has to be cut at write time rather than dropped or left to overflow a row.

Cutting is better than rejecting. Losing the whole recorder path, or ending the recording over one long field, costs more than keeping a prefix. Whatever the writer and reader do for these two cases needs a look and possibly a fix so that they behave as the test expects.

I'll extend the round-trip test rather than add a new one, and rename it to say it covers both. I'll call `w.text("recorder", ...)` with 10000 bytes and expect `recorderPath` to equal exactly 4096 copies of that byte. That pins both where the cut falls and that the text survives. I'll also add a fourth file, "empty.csv", with an empty `string_view`. Its `present` must be true and its `contents` empty, and the file count rises to four.